The main window's menu bar cannot be reached from the keyboard in a dependable way. The menu captions have no accelerators, and Alt's effect depends on the style. Keyboard-only users need F10 to open the first menu, and the keyboard-access test should check this.

The keyboard-access test already tabs through every control on every page of the main window. It checks that each control is reached and has a name. Nothing in it covers the menu bar. Whether Alt focuses the menu bar is up to the platform style, and the menu captions carry no accelerator letters. So on some setups there is probably no keyboard way into the menus. Adding accelerators would mean changing every caption, and it still would not give a single key that always works. I therefore bind F10 in TmainFrm with a window-level QShortcut. It gives the menu bar shortcut focus and makes the first action active.

The test should pin the observable result. After sending Qt::Key_F10 to the window, menuBar()->activeAction() should equal the first action in menuBar()->actions(). I add the check to the existing test after the tab walk, before the link-preview check, so the window is already shown and focused. The test file then needs QMenuBar.